The state-concurrency test reads the saved gain and reverb-mix values at hard-coded byte offsets inside the settings record. If that record's layout changes, the test reads the wrong bytes and quietly checks the wrong thing. The offsets should follow the real record layout.

The test's helper savedSetting pulls a float out of the saved chunk at a given offset into the settings section. chunkWithGain and the checks use kGainOffset and kReverbMixOffset, which are the fixed numbers 48 and 188. Those numbers only hold while MSettings keeps exactly its present field order and padding. If a field is added or reordered, the test still builds and runs, but it reads some other float. A concurrency test that checks the wrong value can pass when it should fail, which is worse than one that breaks.

I want to compute both offsets with offsetof on MSettings, using gainDb and reverbMix. That needs the header that defines the record, which is probably engine/MRecords.h, and <cstddef> for offsetof. This is better than writing a new comment next to the magic numbers, because the compiler keeps the values correct. It does rely on MSettings being standard-layout, and I should confirm that. The other open question is whether the saved chunk really writes the record byte-for-byte, so that its in-memory offsets match the serialized ones. That also needs a look. Nothing else in the test should need to change.